The run journal has no record of which sample a run measured. Operators want to attach a sample to a run, or change it at any time, and see it with the run later. When starting a new run, the sample from the most recent run that had one should be offered again.

Today the journal stores runs, cells, readings and saves, and the run summary carries counts, the saved file and an unsaved flag, but nothing about the sample. I am adding a schema step at version 3 with a samples table that holds at most one row per run. The table cascades on run delete and keeps the values exactly as the operator typed them, with NULLs where nothing was given. Summaries gain an optional Sample filled through a left join, so runs without a sample still list. A separate table is better than extra columns on runs because it keeps the migration additive and leaves the row absent when there is no sample.

The journal class needs two calls. setSample sets or changes the sample for a run. It takes a std::optional, but the header comment says nothing removes the sample, so how an empty value is handled still needs a look. The sample is stored whether it has been checked or not. latestSample returns the sample of the newest run that has one. Tests should cover several points: upgrading a version 2 journal, replacing a sample, unset fields staying NULL, summaries with and without a sample, deleting a run also removing its sample, and latestSample skipping newer runs that have no sample.